The configuration record header carries the baud-rate table and its lookup, which have nothing to do with the record's layout or wire form. Meanwhile the rule record header has to pull in the whole configuration header only to declare the function that merges the rule count and implicit action into the device record. The headers should each cover their own subject, with no odd dependency running from rules to configuration. The baud lookup, the device record and the wire forms must behave exactly as they do now.

Today conf_rec.h declares baud_entry, baud_table and get_baud next to the record itself. Those serve the port set-up code and the baud keyword handlers, not the record. rule_rec.h includes conf_rec.h only because it declares device_record. That function copies conf.rec, sets rule_count from rules.count, and overwrites implicit_action only when the rule set's implicit_action is non-zero. The IMPLICIT_DROP and IMPLICIT_PASS values sit in conf_rec.h, although the rule parsing side is probably what uses them.

I want the dependency to run the natural way: a record that embeds rule-set fields depends on the rules, not the reverse. So device_record moves to the conf_rec header and source, and conf_rec.h includes rule_rec.h. The implicit-action constants move into rule_rec.h, next to the rule actions, with a note that they are how the configuration record carries the action. rule_rec.h then must not include conf_rec.h, or the includes would loop. The baud table and get_baud go into their own baud_table header and source, unchanged. That includes the 0 check, which prints the get_baud error and returns nullptr, and the {0, 0} terminator. I also update the header comments, including that "drules" shows the device record too.

Every file that calls get_baud or reads baud_table now needs the new header. That probably covers the port open and set-up code, the configuration handlers and their tests, and the serial-port tests. Anything relying on the transitive include through rule_rec.h should be checked as well. Tests should confirm that device_record still fills rule_count and keeps the file's implicit action when the rule set has none. They should also confirm that baud lookups return the same entries, with nullptr for absent or zero rates.